The CPU path of the Lanczos resampling filter spends avoidable time on bookkeeping. For every target pixel it clamps each tap's source column to the image bounds once per tap row, so the same few column clamps are repeated across every row of the kernel. On large images this overhead adds up. I want each output pixel to clamp its tap rows and columns only once, with results that stay bit-for-bit identical: the same summation order, the same edge clamping, and the same count of reads.

Right now `lanczosPixel` loops over `j` from `-lobes` to `lobes`. For each `j` it fetches the clamped row with `source.row(y0 + j)`, and for each `i` it calls `ClampedSource::at`. That call computes `16LL * (x0 + i)`, clamps it against `lastX`, and loads four floats. The row clamp happens once per kernel row, which is fine. The column clamp runs inside the inner loop, though, so each column offset is clamped once for every kernel row. The offset depends only on `i`, so that repeated work is wasted. The fallback branch in `lanczos` also goes through `ClampedSource::at` with `source.row(y0)` and `16LL * x0`.

My plan is to give `ClampedSource` a `column(int x)` member that does the multiply by 16 and the clamp against its own `lastX`. This mirrors `row` and lets me drop the static `at`, which took `lastX` as a separate argument. In `lanczosPixel` I fill two small arrays of size `kTaps` before the weighted loop, one of clamped column byte offsets and one of row pointers. The outer loop then just indexes `rows[j + lobes]`, and the inner loop indexes `columnBytes[i + lobes]` and calls `gpuRuntime::loadFloats4` directly.

I could have cached only the columns and left the row lookup where it is. Building both arrays in the same prologue is simpler, though, and makes the loop body purely arithmetic. The prologue clamps every tap, including ones whose weight turns out to be zero. That costs `kTaps` cheap clamps per pixel and does not affect the output, because loads still happen only for nonzero weights.

The order of the accumulation into `sum` and `weightSum` stays the same, and `reads` is still incremented only for taps that are actually loaded, so results should be bitwise identical. The fallback path switches to `source.row(y0) + source.column(x0)`. The clamping rules at the edges are unchanged: negative offsets go to 0, and anything past `lastX` goes to `lastX`. A test should compare output and read counts against reference values for a source small enough that taps fall off all four edges, and should also cover pixels that take the fallback path.